Dates from the copy store are kept as UTC seconds since the epoch, and nothing today turns them into what the user's clock would show. Times a user sees should appear in their own time zone, on both Windows and the other platforms, and a moment the system cannot convert should be handled rather than guessed.

This header is where the program asks the system about itself: arguments, its own path, the environment and the decimal separator of the user's regional settings. The user's time zone belongs in the same place, because converting a UTC instant to local time is a per-system call. I'll declare a small struct of calendar fields (year, month, day, hour, minute, second) and a function that takes the store's int64 seconds and returns it optionally. I keep std::tm out of the interface so callers don't deal with its 1900-based year and zero-based month. The header needs cstdint for the int64.

The standard localtime isn't thread-safe, so each platform file uses its reentrant form. Windows uses _localtime64_s, where zero means success. The other platform uses localtime_r, which returns null on failure, and there the cast to time_t could narrow if time_t is 32 bits. Either failure gives nothing rather than a made-up date. Callers formatting store dates still need a look. A test should run with a fixed TZ and check that month and year come out one-based and four-digit.